Every refresh of the page list reads the whole working folder again, even when nothing in it has changed. With large folders checked on every tick this is wasted work. Refreshing an unchanged folder should be cheap, and added, removed or renamed pages must still be noticed reliably.

Right now PageListMonitor lists the working folder on every refresh and compares the names with snapshotNames_ to decide whether a rebuild is needed. The listing is the expensive part, and its result almost never differs. The folder's own stat entry already reflects the changes I care about: adding, removing or renaming an entry updates its modification and change times. So I plan to keep a FolderStamp (device, inode, modified, changed) next to the last listing and skip the read when the stamp matches. Device and inode catch a folder replaced at the same path, and listedFolder_ catches a switch to another folder. I prefer stat to a file-system watcher because it fits the existing polling model and needs no event plumbing.

The catch is timestamp granularity. A change made in the same instant as the listing can leave the stamp unchanged. So an equal stamp only counts once listingHolds_ says the listing can be trusted. Until then, probably for a short window after a change, every tick lists the folder again. snapshotIsListing_ records when the last rebuild came from the current listing, so I can skip comparing names. The benchmark needs the folder backdated so that it measures this steady state. Tests should pin down that quick successive adds, removes and renames are still detected, that an unchanged folder is not listed again, and that a folder replaced at the same path triggers a rebuild.